The client has no setting for which certificates it should trust when verifying the server, and it does not check this before connecting. Add a "server_ca" setting that takes a PEM file or "system". A bad value should fail settings loading with a clear message.

Today loadSettings reads cert_file, cert_key_file and cert_password from the store and returns 0. There is no setting that tells the client which CAs to trust for the server. I am adding a member m_server_ca, commented as a PEM file or "system", where empty means not checked. It is read with storeFind under the key "server_ca", the same way the other settings are read. I could wait and let the TLS handshake fail later. I would rather validate the value right after reading it, through a helper sslCheckServerCa that fills in a problem string. Then a wrong path or an unreadable bundle shows up early as kSettingsError, and m_message says which setting and which path, converted with localToUtf8. The debug log keeps the detailed problem text.

Edge cases: an empty value has to pass the check, and so does "system". A path with non-ASCII characters has to show correctly in the message. Both the helper and the kServerCaUnusable message text still need to be added elsewhere. Tests should check that empty and "system" load without error, and that a missing file or a non-PEM file returns kSettingsError with the expected message.